The formatting in several driver sources has drifted from the project's formatter style. Include lists are out of alphabetical order: driver/config headers sit after driver/engine headers, and common/process_runner.h comes after the common/qt ones. Trailing comments are misaligned, and a one-line else sits on the same line as its statement. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace noise.

In this header the two driver/config includes, driver_state.h and startup_flags.h, come after the driver/engine/... includes, which breaks path order. The trailing comments on EngineDeps::drv and EngineDeps::flags are padded to a column the formatter would not choose. The comments on the private members current_, deferred_ and reported_ do not line up with the one on tickFailures_. The same include-order problem appears in another header and in main, and main also has an else clause written on one line. I reorder the includes, realign the comments, and put QApplication::quit() under its own else line. I touch nothing else.

Every edit is whitespace or ordering. The semantics stay the same: no declarations, member defaults or comment text change. Moving includes could in principle expose a header that relies on an earlier include, so each moved header should be checked for self-sufficiency, and the project should still build. No behavioural test applies. The useful check is that the formatter reports these files as clean and the build passes.